The toolkit window can be shown but never hidden, so the program has no way to take its window off the screen and bring it back later. Hiding should take effect at once. Showing it again should restore it as it was, with the focus back in the same control, rather than re-running the first-start placement.

Right now Win32ToolkitWindow::Show always runs the first-start path. It walks controls_ to pick the first text box or command button for focus_, calls ShowWindow with SW_SHOWDEFAULT, then UpdateWindow, then SetFocus. SW_SHOWDEFAULT honours how the program was launched, for example minimized. That is correct the first time, but wrong after a hide. A second Show would move the focus back to the first control and could apply the startup show state again. The ToolkitWindow interface also has no Hide at all, so I add a pure virtual Hide to it. That means every implementation needs one: the Win32 window, the Qt window, and the memory test double.

On Win32 I add a shown_before_ flag. The first Show keeps the current path. Every later Show just uses SW_SHOW and restores focus_, which probably still holds whatever control had the focus when the window was left. Hide is simply SW_HIDE. The Qt version gets the same split: it clears first_focus_ after the first show so that later shows leave focus alone. Tickerloom then needs a way to show or hide its window on request. Tests should check that the memory window's shown flag goes off and on again through Tickerloom. They should also check that showing after a hide keeps the focus where it was, not in the first control.